Today the report template code cannot say which data pipelines a report actually uses. Callers such as the designer or the runner need that set so they can tell which data sets a template depends on. Only the pipelines it names or whose fields its expressions read should count. The answer should be the set of pipeline names, each given once and case-folded. An expression that fails to compile should not stop the answer from being given.

A report reads pipelines in two ways. The first is by naming them: a ReportBody has a pipeline, and a Component has a pipeline too. The second is through its expressions, which are group breakOn and outline texts, component expressions, chart point expressions, and the same things inside subreports. Expressions are compiled against an ExpressionNames resolver, so I can subclass it and record the pipeline each field() call passes in. That set is exactly what the compiler resolves, so there is no need to parse the text myself. The recorder answers 0 for every field and component so that compilation gets through. If an expression still throws ExpressionError, I catch it and drop it, though any pipeline recorded before the throw stays in the set.

The walk is a recursive function over bodies. Components are visited with forEachComponent. Names are stored case-folded so that different spellings count as one pipeline. Outline expressions are only compiled when they are non-empty, and so are component expressions. breakOn is always compiled. The header needs QSet and a declaration. A test should cover a report whose detail body names one pipeline, has a group breaking on another pipeline's field, and contains a subreport. It should also include an expression that does not compile, and check that the result holds each pipeline once, folded.